The issue invoice drawing class keeps its own copy of the form mode, which is just a restatement of whether an invoice was passed in. Remove that redundant member so the blank-versus-filled choice comes from the invoice pointer alone, while the printed output stays the same.

Right now IssueInvoiceDrawing works out `mode` in its constructor as FilledMode when `invoice` is non-null and BlankMode when it is null. It then stores that value as a const member, even though the `invoice` pointer is stored right next to it. The only place I can see that reads `mode` is the call to drawUnifiedHeader. Everywhere else the class tests `invoice` directly, so two pieces of state encode the same fact. That adds clutter, and it invites drift if either one is ever handled differently.

I'll drop the member and the initializer, and compute the mode inline at the drawUnifiedHeader call from `invoice`. I also considered making `mode` the single source of truth, but the rest of the drawing code needs the pointer anyway, so the pointer wins. Before removing the field I still need to search the class for any other reads of `mode`. Behaviour should not change. Printing once with a null invoice should still give the blank header, and printing once with a real invoice should still give the filled header with its values.